Whenever a page-sized block is freed while a device is open, the freeing thread zero-fills the whole block before keeping it for reuse. The block usually comes back as the next page buffer, and the data receiver overwrites almost all of it straight away, so most of that clearing is wasted. It costs the freeing thread a memset of several megabytes per page. I want a reused page buffer cleared only as far as the new page does not overwrite the old data. Every other caller that locks a block must still see it zero-filled, exactly as today.

Today `OfferSpare` runs `ClearMapped` on a freed mapped block outside the registry lock. That function uses `mincore` to find which pages are in memory. It memsets the resident runs and `madvise(MADV_DONTNEED)`s the rest, so a kept spare is already zero-filled, and `ZeroedBytes` can hand it out without further work. The problem is the memset. For a page buffer that held a long page, every resident byte gets cleared, and then the receiving thread writes the next page over most of them.

The fix I want is to defer the clearing and make it precise. Dropping non-resident pages stays at free time, because it is cheap and those pages read as zero afterwards. For the resident part, I only record how far it reaches, meaning the end of the last in-memory run. So `ClearMapped` becomes a function that returns that extent as an optional, with nothing meaning the block cannot be examined. Spares then carry the extent with them, and a `Block` takes it over when it is allocated. A fresh mapping or a calloc'd block starts at zero.

Clearing happens when the block is first locked. I considered clearing at `ZkGlobalAlloc` instead, but alloc cannot tell whether the caller is about to overwrite the block. So there are two lock paths. The ordinary `ZkGlobalLock` memsets the unclear prefix while holding the registry mutex, so that no concurrent lock can return the block before it reads as zero. A new internal lock-for-fill call skips the memset and reports the extent to the caller instead. That caller then clears whatever it does not overwrite before anyone reads the block. Both paths take the extent and reset it to zero in a single step. That way a later plain lock does not wipe what a filler wrote, and a later fill lock is told there is nothing left to clear.

Edge cases. The capacity of a mapping can exceed the block's requested size, so the reported extent must be clamped to `block.size`. A block that was never reused reports zero. If `mincore` or `madvise` fails, the block is simply not kept, as now. In `OpenPage` the page path switches to the fill lock. The bitmap header is written whole, so the old data that matters starts after it. I set `page_written_end` to the extent, clamped to `usable`, minus `kPageHeaderSize` when it is larger than that, and otherwise zero. The existing end-of-page step already clears from `PageBytes` up to `page_written_end`, so a short page following a long one gets its tail zeroed there. The `DataPipe` comment should say the field can now also mean an earlier page's data. The comment on the spare count should stop calling the kept blocks cleared.

The header comment for `ZkGlobalAlloc` needs an update too. It should say that blocks are zero-filled, with a reused one becoming so when it is first locked. The block-comment about kept spares should explain the lazy scheme and point at the fill lock.

Tests should pin down several things. A fresh block locked for filling reports zero. After scribbling a block to its last byte and freeing it, the reused block reports its full size and still holds the old bytes. Data the filler writes survives a later plain lock. A plain lock on a reused block clears it, and a fill lock after that reports zero. At the page level, a long page of about 1.25 MiB followed by a short one should reuse the same buffer, both when reading into the page and when reading through the receive area. The short page's data must be intact, with zeros after it up to `ZkGlobalSize`.